When an OSC bundle or one command line starts several cues, each cue's audio begins on its own. The cues may not begin on the same sample, which is audible. Cues started together should begin in sync. Separate messages should still start separately, and tests need to be able to observe the grouping.

Right now the show control plays each cue's stream with its own AudioChannelPlay call. Nothing tells the audio library that several plays belong together, so the library cannot line them up to one sample. The audio library interface is getting a pair of calls, AudioBeginStarts and AudioCommitStarts, to bracket a group of starts. The fake library in this header has to override both, or the test fixture probably won't compile. It also needs to record the grouping somewhere a test can assert on. I could parse the existing Calls log instead, but comparing a vector of batches is clearer.

The fake keeps a Batches vector and an InBatch flag. Beginning a batch pushes an empty batch and sets the flag. Committing clears the flag. A play made while the flag is set goes into the last batch, unless FailPlay is set, because a failed play never really started. The test should cover three cases. A bundle of start, go and start should give one batch of three streams, and a three-play command line should also give one batch. The same commands sent one by one should give three single-stream batches.